The data-driven test tables in the number-formatting tests are hard to read. After automatic formatting, each QTest::addRow entry in formatHours_data and wholeNumber16_data is split across two lines, usually just before the last string value. The inputs, locale and expected result of one row no longer sit together, and the rows no longer line up as a table. I want each row to read on a single line again and to stay that way when the formatter is re-run over the project. This also applies to the similar tables in the other test files.

Right now formatHours_data declares three columns: a float value, a locale string and the expected text. wholeNumber16_data declares text, locale and an int value, where -99999 means "no value". Each addRow chains its data with the streaming operator. clang-format treats these chains like any other expression. In formatHours_data it breaks every row before the final string literal. In wholeNumber16_data it breaks before the locale literal. So a row like "half to even, up" has its input "21,5" on one line and "fr_FR" and 22 on the next. The rows are short enough to fit on one line. The formatter seems to split them anyway, probably because of how it breaks around string literals in streaming chains. Either way, the output fights the tabular intent.

What I want is for the source to read like a table, one row per line. The row name, input, locale and expected result should be visible together, so that gaps in coverage stand out. Examples are half-to-even rounding, the 32767 and -32768 limits, and "32767,5" rounding past the largest value.

There are a few ways to get there. I could change a project-wide formatter option, but that would affect every streaming expression in production code, not just these tables. I could try to trick the formatter with trailing comments or by reordering operands, but that is fragile and adds noise. A pair of clang-format off/on comments around each block of addRow calls is local and explicit. It keeps the column declarations formatted normally, since they sit outside the fence. I will put the off comment just before the first row and the on comment after the last row, so only the data is exempt.

Inside the fence I join every row onto one line by hand. I don't add padding to align the columns, because that would go stale as rows are added. The values themselves must not change. That includes -0.0f in "minus zero", the space-padded " 20 " in "spaces around", the empty string in "empty", and the float literals such as 1234.567f and 0.33f. Joining lines must not touch string contents either. It is easy to slip while retyping, so I will compare each merged row against the original, token by token.

The same treatment goes to the other tables with this problem. These are the caption table in the startup tests, computerOffset_data and seasonMessage_data in the time-rule tests, and look_data, sameTimeAsTheComputer_data and probably cityTimes_data in the clock-row tests. Some of those tables already have rows on one line. Fencing them still matters, because the long rows, such as the QDateTime pairs or the season messages, would otherwise be broken again. Merging the season message rows may leave a stray space inside QStringLiteral( before the string. That is cosmetic, and the formatter will no longer fix it inside the fence. I'll tidy it if I notice it.

No behaviour changes, so there is no new test to write. The check is that the existing suites still pass with identical row names and data. A re-run of clang-format over these files should also leave the fenced blocks untouched. If the row count or any expected value shifts, I made a transcription mistake while merging lines.